A star's rejection reason is currently tracked in two places. The loop-level `Rejection` has a single catch-all, `fit_rejected`. The acceptance step keeps its own `FitRejection` (`bad_fit`, `residual`, `position`, `spread`), and its names differ from the words written to the record (`no_fit`, `offset`). Any code that needs the reason has to combine both fields and translate between the two naming schemes. I want one vocabulary of rejection reasons, used everywhere, whose names match the recorded words. The console and log messages a rejected star produces must stay exactly as they are.

Right now `judge_fit` returns a `FitRejection`, and `AcceptanceResult::reason` stores one. The loop-level `Rejection` only knows that the fit step rejected the star, through `fit_rejected`. To produce the word for the record, `record_reason` has to read both `star.rejection` and `star.acceptance.reason` and map the pair. The pairs are things like `fit_rejected` with `bad_fit` giving "no_fit", and `fit_rejected` with `position` giving "offset". The reject message texts sit as file-local constants next to `judge_fit`: `kBadFit`, `kResidualConsole`, `kResidualLog` and `kCrazyOffset`. So the names, the recorded words and the texts for one reason live in three separate places.

The root problem is two overlapping enums joined through a lossy umbrella value. I could keep `FitRejection` and just rename its members to match the recorded words. That still leaves the two-field lookup, and a `StarPass` could still carry an inconsistent combination. Instead I'll move the fit outcomes into `Rejection` itself as `no_fit`, `residual`, `offset` and `spread`, and drop `fit_rejected`. I'll rename `near_edge` to `edge` so every enumerator reads the same as its recorded word. The header that declares `AcceptanceResult` will include the shared rejection header instead of defining its own enum. `AcceptanceResult::reason` becomes a `Rejection`, and its comment lists the subset the acceptance step can produce.

The message strings should move next to the enum as a per-reason table with console and log text. `judge_fit` then looks up the residual, offset and spread texts rather than using its own constants, and the bad-fit text needs the same treatment in the acceptance code. One subtlety is the spread test's verbose log line. It currently reuses `kBadFit` followed by the quotient, so the spread entry's log text must equal the bad-fit text or the log output changes. Another is the residual reject, whose console and log prefixes differ ("** REJECT" versus " **reject ") and must both be preserved.

`AcceptanceResult::reason` should still hold `none` for stars turned down before the fit. The record-reason test helper will probably decide whether the acceptance reason applies by checking the stage a rejection is reached at. That means the table also needs a stage per reason, and I need to check how `StarStage` lines up with each entry. `record_reason` itself can collapse to returning the single `Rejection`, with `RecordReason` going away. Its callers and `reason_word` still need a look.

In this test file the work is mechanical but it has to be exact. Every comparison against `FitRejection::residual`, `position`, `spread`, `bad_fit` and `none` becomes `Rejection::residual`, `offset`, `spread`, `no_fit` and `none`. The `Case` struct in the every-rejection test changes its field type to `Rejection`. Several `EXPECT_EQ` calls that wrapped only because of the longer name will now fit on one line.

The expected message text stays untouched on purpose. That covers the capped "9.9 9.9 9.8" residual lines, the repeated offsets with the crazy-offset line, and " **reject -- bad fit ". Those assertions are what prove the move to a shared text table did not alter any output. The ordering test still pins that the residual test decides first and the offset test decides before the spread test. The acceptance tests keep checking that every rejection sets `mask_radius` to 12 and leaves the planes untouched, now keyed by the unified reasons.